When a script asks FFVideoSource for a frame rate of its own, such as fpsnum=50 on a 25 fps file, each file picture comes out twice. If that picture was damaged and concealed by the decoder, only its first showing is counted in the run's damaged-picture WARNING and exit status; the repeat goes out unreported. The count should reflect what the script actually delivers: a damaged picture shown twice should count twice. The test for concealed pictures should also pin this down, so the count stays honest for scripts that change the rate.

Today ffclip fetches a frame either with FFMS_GetFrame or, when fpsnum_ is set, with FFMS_GetFrameByTime at a time computed from n. It notes whether the decoder error counter moved during that call, and if so it puts n into damaged_. f->damaged is then set from damaged_. Keying by n works for the plain case, because asking for the same n again finds it in the set. At a rate of our own, though, two different script frames map to the same file picture. For the second of them FFMS2 hands back the picture it already holds without decoding it again. The error counter does not move, and this new n was never put in damaged_, so the repeat comes out as clean.

I need to know that the second request is the same picture as a damaged one just delivered. Working out which file frame a time maps to would mean copying FFMS2's own time-to-frame rounding, and I would rather not depend on that. A simpler check is to remember the luma of the last frame I delivered, but only when it was damaged and only when fpsnum_ is set. On the next request I compare the new luma against it row by row, with the frame's pitch on our side and width-sized rows in the stored copy. If every row matches, the frame is the same picture and I mark n damaged as well. The decoder-reported path keeps its current meaning, held as a local flag and combined with the match. After the frame is judged, the stored luma is cleared and refilled only if this frame is damaged. So the memory never reaches back past the frame just before.

On edge cases: without fpsnum_ nothing changes, since the comparison is skipped and nothing is stored. A clean frame after a damaged one costs a memcmp that stops at the first differing row. Concurrent requests could disturb "the frame before". getframe probably already serialises access under lock_, but I should check that the new member is only touched while that lock is held. The stored buffer is a std::vector<uint8_t> member placed beside damaged_, with a comment saying what it holds.

The run-level count and exit status presumably already follow f->damaged, so nothing else should need to change. I should still check that the counter adds up per delivered script frame and not per distinct picture.

For the test I add hurt50.avs, the damaged transport stream through FFVideoSource at fpsnum=50, fpsden=1, run with four coding threads. The case table gains an expected frame count, 200 here and 100 for the rest. The bounds then use that count: the reported number is at most the frame count, the last reported frame number is below it, and the output has that many pictures. The run must still exit with status 5 and the output must still decode clean. The key assertion is that its count is exactly twice the count for hurt.avs at its own rate. The hurt array grows to three slots to hold it, and the comment above the test says that showing each picture twice doubles the count.